When the driver setting is malformed, for example "{PostgreSQL Unicode" with no closing brace, connecting to the catalogue goes wrong in an unhelpful way. The driver name is placed into the connection string exactly as configured, so the opening brace can run on into the fields after it, including the password. The driver may then echo that text back, and the password can end up in the error text or state that CCindralDBAccess keeps. A bad driver setting should only cause an ordinary connection failure, and the password must never appear in the recorded error.

FormatConnectionString quotes the server, user, password and certificate with QuoteValue, but it joins settings.driver as it is. A setting like "{PostgreSQL Unicode" opens a braced value that never closes inside the driver name. The parser then reads it on through "; SERVER=…; PWD=…". The connection-string parser also rebuilt the braces for Driver itself, and Quote returned the driver unchanged, so nothing in the pipeline closed the brace before the fields after it. On failure, Connect calls RecordError and keeps whatever the driver reported. That can include the part of the string the driver could not read.

I cannot just use QuoteValue for the driver. It leaves a name without ";{}" bare, and it would wrap an already braced "{PostgreSQL Unicode}" a second time. The driver needs its own rule, QuoteDriver. It treats one matching outer pair of braces as a wrapper and drops it, doubles every "}" inside, and always braces the result. That gives "{a}b}" → "{a}}b}" and "{PostgreSQL Unicode" → "{{PostgreSQL Unicode}". The parser's Quote for Driver and QuoteValue can share the same BracedValue helper. The parser should also stop re-adding braces to Driver. As a second layer, after RecordError I blank the password out of lastErrorText and lastErrorState with BlankOut. I blank both the raw setting and its QuoteValue form, because the driver may echo either one. BlankOut does nothing when the secret is empty, so an empty password is harmless.

Unit tests should pin QuoteDriver's outputs for a bare name, a braced name, a name missing its closing brace, and an embedded "}". They should also check that after canonicalisation the broken driver stays its own field and PWD still parses as "secret". A live test should give CANNOTCONNECT with state 01000 and no "PWD" in the error text.